Several parts of the player read a whole small file into memory, and each does it with its own helper. The helpers differ on size limits, short reads and what they return on failure. The slot label's text file should be read the same way as settings, scripts and other small files, so one rule governs all of them.

For the slot label, ReadSlotLabel takes its text from a local ReadSmallFile. That helper opens the file and reads it only when its size is above zero and at most MaxLabelBytes. It then keeps whatever FileRead returned, so a short read leaves a partial string. A missing file or one that is too large gives an empty string. Other files have similar copies with different details: the settings reader, the script reader, the web loader and the pages-read loader. The pages-read loader stops appending chunks once it holds 64 MiB and keeps the truncated bytes rather than refusing the file. I am replacing all of them with a shared ReadWholeFile or ReadWholeOpenFile that takes the limit from the caller and leaves the output empty on any failure.

Here I pass MaxLabelBytes and ignore the boolean, since empty text already means there is no label text. One behaviour changes: a short read now yields nothing instead of a truncated label. An empty file is still read as empty. A test should cover four cases: a normal .txt that gives its page and words, a missing .txt, an empty one, and one just over MaxLabelBytes. The last three should probably leave the label's page and words at their defaults, but ReadSlotText's handling of empty input still needs a look.